The helper that lists a JSON object's keys while leaving out the "ttl" and "tos" marks builds its list by walking the object itself. It should produce the same keys, in the same order, that the general key-listing helper gives, minus those two marks. That way the two can't drift apart in order or handling.

Right now keys_without_marks loops over the json_object directly and pushes every key that is neither "ttl" nor "tos". That repeats the key-walking that keys_of already does, so any difference in iteration or order between the two would quietly make tests that compare against one or the other disagree. I'd rather start from keys_of(object) and then remove the two mark names with std::remove_if followed by erase. That keeps the relative order keys_of gives and only needs the <algorithm> include. An object with neither mark, or with only marks, should fall out naturally as an unchanged list or an empty one.

Elsewhere, a multicast test now strips marks on every platform rather than only on Windows, and it expects output without ttl or tos. So this helper's exact filtering matters more. A test should check that both marks disappear, that the remaining keys keep the keys_of order, and that an object made only of marks gives an empty list.